Tools that compare controllers give the engine its own random stream, so that a controller that reseeds or draws extra numbers cannot change the opponents' moves or where resources appear. Nothing checks today that this own stream really gives the same game as the plain shared generator. A controller that draws nothing should play, on the own stream, exactly the game the shared generator gives for each seed. A controller that draws heavily should leave that game unchanged on the own stream but alter it when the generator is shared. A test should hold this for many seeds.

The games test checks invariants and same-seed replays, but it never compares a game played on the separated streams with the one the plain shared generator gives. The generators are about to change. With glibc, the engine gets a random_r state of its own through drawFrom, and startGame now takes the engine. Elsewhere the shared state is still switched with setstate around every controller call. If the engine's own stream is seeded or drawn differently from the shared rand() sequence, fingerprints recorded by tools would silently differ from the game window's games. So I want a test that pins the equivalence down.

I use two engines set up the same way, with setup(10, 100). The shared one gets a controller that only sets action to 4 and plays each seed with playGame. The other gets a controller that burns 1000 std::rand() draws before setting action 4. Its game goes through startGame(seed, own), with enterController before playGame and leaveController after, so its draws land in the controller's stream. Wrapping the whole game once is enough for the test. On glibc the engine never touches the shared state. On other platforms the wrap probably also means the engine's draws come from the controller's stream, so that case may need a look. The steps and fingerprint must match the plain game for seeds 1 to 40.

A match alone proves little if the extra draws never mattered to the game. So for each seed I also run the drawing controller on the shared engine with no separation and count how often the fingerprint differs. I require that count to be 40. That shows the draws really do steer a shared game, which makes the equality on the own stream meaningful. The controllers sit in an anonymous namespace, which keeps them local to this file; setController accepts them as plain function pointers.